A large HTTP body is pulled from the network faster than the caller reads it. The request object keeps every byte that has arrived but has not been read yet, so memory grows with the size of the response instead of staying bounded. A slow reader of a multi-megabyte download ends up holding most of it in memory. Memory use should stay small however big the body is. Bodies still have to arrive whole and in order. That includes a request sent again after being read only in part, and new requests made after one was closed with most of its body unread.

Today InternetReadFile drives the transfer until body bytes are buffered. OnBody appends every chunk libcurl delivers to received_, and nothing limits how much piles up between readOffset_ and the end. The header comment says the body streams through at most one drive's worth, but a single drive can take in a lot from a fast peer. I want OnBody to stop accepting data once the unread part reaches a fixed limit, 256 KiB as a member constant. At that point it returns CURL_WRITEFUNC_PAUSE and records paused_. When Read has handed out everything held, it clears the buffer and unpauses with curl_easy_pause CONT before driving again. Unpausing may call OnBody right away with the held bytes, so it has to happen after the buffer is cleared. Pausing from the write callback is libcurl's own backpressure. The alternative, throttling drives, still would not bound a single callback burst.

The harder cases are reuse. A paused easy handle still holds libcurl's undelivered data. Handing it back to the pool from the destructor could leak state into the next request, so a paused transfer is not released. Send on a paused request must not restart the same handle either. It acquires a fresh transfer from the pool with the old one's cookies and fails with ERROR_INTERNET_INTERNAL_ERROR if none is available. No drive runs during Send, so a concurrent Cancel does not touch the handle being replaced. Probably I need to check that dropping a non-released transfer cleans up its easy handle properly.

For tests, the existing large-body test should grow to several megabytes, well past the limit, so that pausing and resuming actually happen. A new test reads 1 KiB of a 2 MiB body, sends again and expects the whole body. It then closes another request after a partial read and checks that three later requests still get whole bodies.